A volume change on the user's slider should be saved only when the user releases a key on that slider while it has keyboard focus. Key releases that reach an unfocused slider should not count. The slider test needs to reflect this real use.

KeyReleasesCompleteTheChange sets clientSession to 3 and moves volumeSlider to -12. It then checks that the stored volume for "abc123" is still 1.0 before it sends a Key_Left release to the slider. The slider is never shown or focused, so the release reaches a widget that no user could be typing into. If key releases are to complete the change only on the focused slider, which the new comment states, this test would fail for the wrong reason. I show the slider's parentWidget, make it the active window, and call setFocus on volumeSlider.

Calling setFocus alone is probably not enough. A hidden or inactive window usually does not report focus. So I ASSERT_TRUE on hasFocus before going on. If the test platform refuses focus, the test stops at that clear failure instead of at a confusing volume check later. Faking focus or skipping the check would not test the real path.

The test should keep pinning two points: setting the value alone stores nothing, and the focused release saves the change. A companion case where an unfocused release stores nothing still needs a look.